The launcher's main window misbehaves when a user logs in more than once in a session. After a second identity check, the portal page from the first attempt is still there, so a single download can be handled twice and two RDP clients may start. Every login attempt also leaves a network manager behind. If the portal sends its exit address before the first page has finished loading, the red busy spinner stays over the login form and blocks every click. Repeated logins, and leaving the portal early, should return the user to a working form with nothing left over.

The window has two states. The first is the login form, with user and password fields, auto-login and remember-password boxes, a settings button and a language combo. The second comes after a positive identity check: a stacked layout with the form at the bottom, a QWebEngineView running a DownLoadWebPage above it, and a translucent overlay holding a QProgressIndicator on top. The overlay is only removed when the view emits loadFinished. The page emits exitFromPage() when a navigation ends in the portal's exit address, and doExit tears the portal down.

I see three separate faults, all caused by objects that outlive the flow they belong to. on_Login creates a new QNetworkAccessManager with the window as parent on every click, and nothing deletes it. Calling initWebView a second time builds a new page while the old DownLoadWebPage is still alive and connected. Its download handling hangs off the shared profile, so both pages answer the same download. The old page is also still wired to doExit. Finally, doExit closes the view but leaves the overlay alone. If the user exits before the first load finishes, loadFinished may never arrive for that view, and the StackAll overlay stays on top of the form.

For the managers, I will keep one manager per check and have ResponseUrl delete it together with the reply once the body is read. A single member manager would also work, but then the finished connection would need to be guarded so it does not stack up on each click. I will only delete a manager whose parent is the window, so a reply from anywhere else is left alone. In initWebView, before building new objects, I disconnect the old page from the window and disconnect its profile from the page. The profile side is what stops duplicate download handling. Then I schedule the old page for deletion. The old view only gets disconnected, because the stacked layout still holds it.

doExit runs from inside acceptNavigationRequest, so the page and its view are still on the call stack. Deleting them directly would free objects that are still executing. So doExit disconnects both, sends them through deleteLater, and sets the pointers to null. finishedWeb already checks portalView for null, and that check matters once doExit clears it. Overlay teardown moves into one helper, removeBusyLayer, called from both finishedWeb and doExit. It returns early when indicator is null, so a late loadFinished after an exit, or an exit after the page has loaded, does not delete anything twice.

Some behaviour stays as it is: the settings keys, the language switch that swaps translators and stores the choice in the language setting, the autologin at construction, and the message box when the server address is empty. The header already declares the members and slots this needs, including removeBusyLayer as a private helper. DownLoadWebPage's launching of the client child process should still be checked, to confirm that a page deleted through deleteLater does not take a running client down with it.

A test should pin down four things. Two identity checks followed by one download trigger exactly one launch. Calling doExit before loadFinished leaves no overlay, and the login button stays clickable. A loadFinished arriving after doExit does not crash. And after ResponseUrl runs, the window no longer has an extra QNetworkAccessManager child.